The CLI conversion tests check every WAVE file they produce by starting a Python interpreter to parse it and dump the samples into a scratch file. Test runs therefore need Python installed, pay its start-up cost on every check, and the batch test only checks the last file of each case because of that cost. The same WAVE parsing is also hand-written in other test fixtures. The tests should validate the produced WAVE files in-process, with one shared reader whose results all of them use, and with no external interpreter involved.

Today each test in this file that checks its WAVE output calls ReadWaveWithPython with the output path and a scratch ".pcm" path. It gets back a WaveInfo with valid, error, rate, channels, sampleWidth and frames, and the raw samples end up in the scratch file. The decoder comparison then reads "cli.pcm" back from disk and compares it with what the bench tool wrote to "bench.pcm". Every child process except the bench run is started with Env() and dir.Path().string() passed by hand. The prompt test's RunAtTerminal, the batch test and the dialog fixture each set up their environment, or parse headers, in their own way.

The cost is the Python dependency. The batch test says it outright: "python starts slowly: one check per case". The dialog fixture has its own Le32/Put32 helpers for reading and building headers. I want a single C++ reader in the shared test support that returns the header fields and the sample bytes. Each caller can then assert on fields and never round-trip through a scratch file. A CheckedWave helper that fails the test when the sizes disagree keeps the call sites short. A Frames helper turns data size into a frame count, so nobody recomputes it from the block size at each call site. I could keep a per-file struct like the WaveFile declared in the dialog fixture header, but that just moves the duplication around.

Here the mapping is mostly mechanical. The sample width of 2 becomes a check that bitsPerSample is 16. The rate comparison needs a cast, because the probed rate is a signed int and the header rate is uint32_t. The bench comparison can use wave.data directly, so "cli.pcm" no longer has to be written. In the signal test and the broken-pipe test I keep the ASSERT on wave.error being empty before using Frames. I also keep the exact size checks: the file size still has to equal 56 plus four bytes per frame, the cut file must stay under 1800 copies' worth of frames, and the piped run must give 120 × 47232 − 1152 frames. In the standard-output test I check the file with WaveInconsistency(ReadWaveFile(output)) being empty, keeping the old single true/false check inside the nested loop, and I keep the byte-for-byte equality with the named file.

While I'm touching every RunProcess and ChildProcess call, I fold the repeated Env()-plus-directory pair into an Options() value that can take extra variables such as SONAREL_AUDIO_DEVICE=null. I also add a Shell helper for the bash scripts. The bench call used to pass an empty environment and "/" as its working directory. With the defaults it will run however RunProcess sets things up when no options are given, so that still needs a look. Its paths are probably all absolute, so the directory should not matter.

Other places follow from this. Because the check is cheap, the batch test can now check every written file instead of only the last one. The dialog fixture's ExpectCompleteWave can use the shared reader and drop its private byte helpers. The meaning of the second argument to ReadWaveFile there still needs a look before I lean on it. PcmWave can copy a stored fixture instead of building a header by hand. The prompt test can use WriteLongInput and Options().env in place of its own loops.

The tests should pin down that a cancelled or reader-abandoned conversion still leaves a consistent header whose sizes match the file length, that the format fields agree with what the decoder reports, and that the sample bytes match the bench tool byte for byte. The shared reader has to catch exactly the size disagreements the Python script used to catch, or these tests quietly get weaker.